Pulse capture doesn't handle running out of memory on the sound server's callback thread. The stream's handler allocates a chunk for every block, and if that allocation fails there, it is unclear what happens; the worst case is the whole recording going down. The wanted behaviour: the failed block is dropped and counted, recording carries on with the same stream (which must not be marked as failed), and the user gets one Spanish line on stderr saying how many blocks were discarded.

The input stream's handler runs on the PulseAudio thread, named "trelvik-pulse", and builds a chunk from each block's samples before sending it down the channel. An allocation failure there probably raises inside a callback that the sound server calls from C, where nothing is ready to catch it. One failed allocation should not take a meeting recording with it. So I want the handler to catch that failure, drop only that block, and bump a counter. Marking the stream as failed is the obvious alternative, but it is wrong here: the shortage is transient, and the following blocks should arrive normally.

The report should not come once per block, and it probably should not be written from the callback thread at all. I'd rather total the drops and emit a single line, "[audio] se descartaron 3 bloques de audio que no se pudieron procesar", at a point no later than when the stream is dropped. When nothing was dropped, nothing should be printed. The application-capture loopback mixes and queues on the same thread, so it needs the same treatment, with a matching test.

The test opens the default input and confirms audio flows. It then arms three allocation failures on "trelvik-pulse", limited to sizes of at least 1024 bytes so that the block's sample buffer fails but the small bookkeeping allocations don't. It waits up to five seconds for all three to be consumed and disarms the fault. Then it records 300ms and resets the stream while stderr is captured. It should pin down four things: no failures are left pending, the 440 tone is still the dominant one afterwards, `failed()` stays false, and stderr holds exactly that one line.